The camera and main windows are driven by command messages whose wParam is a bare number. Senders post values like 10, 13 or 22, and the handlers switch on the same literals, so a reader must cross-reference both sides to know what each one means. A slip goes unnoticed. Each command should be named once, in a shared header, and the values that are sent must not change.

Right now MSG_CAMERA_COMMAND and MSG_MAIN_COMMAND carry their meaning in wParam as raw integers. The camera window handles 0, 1, 2, 9 and 10 through 15. The main window handles 1, 2, 3 and 22, and for 22 it waits and then posts 2 to itself. Senders are spread across several places: the start-up sequence, Connect, HandleFrame, UpdateStripTables, FormShow, FormCloseQuery and the menu clicks. Nothing ties a sender's number to the handler's case. I'll define the names next to the message constants, in one struct per message, and keep every current number so behaviour stays identical.

An enum class would need casts both where the value is passed as std::intptr_t and where the handler switches on wParam. So I'll use an unscoped enum typed as std::intptr_t, nested in a struct. That gives qualified names like kp::CameraCommand::ReadControls and still converts implicitly. The lParam values stay as they are, and so does MSG_TOTALISER_UPDATE, which has no sub-commands. Every PostMessage and SendMessage call site and both switch statements then move to the names. I should grep for leftover literal wParams, including posts to 12 and 14 whose senders I haven't checked yet. A test can't do much beyond confirming that the build compiles and the numeric values stay unchanged.